When the application's log file cannot be opened at start-up, the problem shows up only on standard error and in the log itself. The operator never sees it. The operator should be told on screen, as an error toast, so that missing log files do not go unnoticed.

Today main calls StartUp::setUpLogging(package.getLogDir()) and discards the outcome. A log file that fails to open becomes an error line on standard error and in the scene's log view, and nothing reaches the operator. I am changing setUpLogging to return a QString that says what went wrong, empty when all is well, and main keeps that text. Logging is set up before CatchExceptionsApplication and UIController exist, so I cannot raise a toast at that point. Main has to hold the text until the controller is created.

Once UIController::getInstance() has run, main hands the text to UIController::notifyOperator with ToastType::Error, so I need the ToastType header. Before login there is no device list model, so notifyOperator queues the toast and shows it after the first correct login. A test should check that an unopenable log directory leads to one error toast after login, and that no toast appears when the log opens normally.